When the physics world's moving or static list is already full at 256 bodies, adding another body fails silently. The race set-up does not check the return value, so a dropped wall leaves a gap in the course and a dropped truck drives through everything, and nothing says why. The first refused body should raise a visible error box naming the limit, and only once however many more are refused. The physics tests also need updating now that non-finite body state stops a debug build instead of being quietly repaired.

Right now Physics::addObject returns false once count reaches maxPhysicsObjects and does nothing else. Callers in the race set-up ignore that result, so the failure has no visible effect until the track behaves strangely. I want addObject itself to report the overflow through errorBox. The message names the limit and whether the list is static or moving. A per-world flag, fullListReported, starts false in the constructor and makes sure the box appears once rather than once per refused body. Changing every caller to check the result would spread the same handling around the code, and a full course would open a whole pile of boxes. There is one flag for both lists, so only the first overflow of either kind is reported. That seems enough to flag the problem.

In the test for the 256 limit, I install a ScriptedPlatform with echoToStderr off just around the refused adds. I call addObject twice past the limit, reset the platform to null, and then check that exactly one box was recorded and that its text contains "at most 256 moving bodies". The existing checks on movingCount and the last slot stay as they are. The track wall test gets the same treatment for its 128-wall cap.

The non-finite test also needs adjusting. Integrate now asserts on finite state in a debug build, and those cases move to death tests elsewhere. So this test no longer runs beginStep, which would integrate the NaN body, and no longer expects its velocity to be zeroed. It keeps only endStep and checks that the collisions leave the sound body finite and still bouncing off the wall. I will also reword the comment so it says the state is a bug.